The standby engine's mirror code reaches into the controller to send its zip requests and status reports, and it pulls controller-owned headers for shared main-window state. The engine should be able to message the primary without depending on the controller, so the layers stay separable and testable.

Right now the mirror file sets sendZipRequest to call PeerLink::sendToPrimary with Sender::ZipRequest. It also includes controller/PeerLink.h and controller/frm_MAIN_State.h. The status-report path does the same with Sender::StatusReport. So standby_engine depends upward on controller. Globals and frm_MAIN_State are used by many layers, so I'm moving them into a shared_state location. I'm also giving the engine its own PartnerLink interface, reached through partnerLink(), which the controller fills in. I keep the existing std::function hook for sendZipRequest so tests can still replace it. Only its default body changes.

The controller side keeps sendToPrimary and adds a small adapter that forwards each engine message with the right Sender tag. It registers the adapter at the top of attach(), before the early return, so re-attaching still installs it. One open question is what partnerLink() does if nothing has registered yet. Tests that run the engine without calling attach() probably need a fake link or an explicit setPartnerLink. Every include of the old Globals and frm_MAIN_State paths has to move. A test should confirm that a zip request and a status report each reach sendToPrimary with their matching Sender.